Repainting the response graph costs too much on large screens. After a restore, the next spectrum bars cover most of the picture, so nearly the whole background is copied back ten times a second. While a band is dragged, the curve's outline is made anew along its whole length even though only the part around that band moved. I want repaints to do work in proportion to what actually changes. The pictures must stay exactly as they are now, at the design size and up to 3840×1600, including when bars are painted over older bars and the curve.

Today the canvas records what was drawn as a left and right bound per device row, plus a top and bottom row range. `restore` swaps or merges those bounds into the stale set without copying anything. The next drawing then copies back each stale row's stretch through `restoreRow`. `drawCurve` keeps the stroke outline only for a repeat call with identical points. Neither choice fits the two hot cases. Spectrum bars reach from the bottom edge over most of the width, so a restore followed by new bars copies almost every pixel. A drag changes the curve's points near one band, and the outline is rebuilt from scratch.

I plan to keep the bars apart from the other marks. I will store the top of the bars in each device column, and a flag saying a restore asked for them to go. Moving from the old bars to the new ones then touches only the pixels between the old top and the new top. Everything else that was drawn is restored around the bars, and the bars are put back where they reach. For the curve, the outline is kept across calls and remade only over the stretch where the points differ.

I prefer this to tuning the row-span copy. The row spans cannot express "this column was bar from here down." Any copy-then-fill approach rewrites the same pixels twice. The other marks move into a shared span type so the drawn and stale sets are handled one way.

The risky edge is bars drawn with no restore before them. The old bars, and any curve drawn since, must stay. The new bars must cover them exactly as a painter filling rectangles would. If the per-column tops were only diffed, a column whose old bar is taller than the new one would lose pixels it should keep. So the test draws low bars, then a curve, then higher bars over them at different columns. One old bar stands alone, one new bar is taller at a shared column, and one new bar sits where none was. The expected picture is the earlier picture with each new bar filled two device columns wide, from its top to the last row. A following restore must return the bare grid. That proves both sets of bars, and the curve, go away.

For the curve, I will pull the expected stroke into a helper that paints the cardinal spline with a plain QPainter pen: flat caps, round joins, offset half a pixel. Alongside it goes a helper for the worst channel difference, still allowed to be at most 8 for anti-aliasing. I will add 3840×1600 to the sizes. The sequence of calls will be the wiggle, the same wiggle kept, then a summed response built from real bands. That response is drawn once, again with one band's gain raised as a drag would, and again with the gain back. The partial rebuild has to match a full stroke each time, including when the change is undone.

The summed response uses a steep high-pass, so the curve runs far below the picture. Outline pieces clipped outside the image must not leak into the part that is rebuilt. I take a fixed leading run of the points, and I need to check that it fits every size tested. The graph band header comes into the test for this. The benchmark should also alternate two spectra, so that no bar stands still between repaints and the bar path is measured honestly.